Today a conversion tool treats SIGPIPE like Ctrl+C: it prints "interrupted" and exits with status 130. When the reader of its output goes away, it should instead end the way any writer into a pipe ends, quietly and killed by SIGPIPE (status 141). It must still leave no temporary file behind. Shells and pipelines tell these two cases apart, and a broken pipe is not a user interruption.

The interrupt test for the conversion tool sends each ending signal in turn: SIGINT, SIGHUP, SIGTERM and SIGPIPE. For all of them it expects a normal exit with code 130 and no leftover "*.part" file. That matches the signals header as it stands, which lumps "a reader that went away" in with Ctrl+C. I am changing the shared handling so SIGPIPE gets its own behaviour. The temporary files are still removed, but nothing is printed, and the process re-raises the signal so it dies by it. The conventions header gets a 141 constant for this case. The shared handling also has to cover EPIPE where SIGPIPE is ignored, after a failed write. I could simply have chosen a different exit code, but re-raising is what `head` and the shell expect from a writer into a pipe. An exit code of 141 would only look the same to the shell.

In this test, QProcess reports a signal death as CrashExit, with the signal number as the exit code. So for SIGPIPE I expect CrashExit and SIGPIPE, and for the others NormalExit and 130. The no-".part" check stays the same for every signal. The comment above the test needs rewording to match. The shared signals test likewise needs to expect empty standard error for SIGPIPE.